I want to export my best game as a LiveSplit splits file, to standard output with "-", so I can race against it in a speedrun timer. Today my records can only be listed as a summary. The file should follow the same rules as `--export-stages`: an existing file is replaced only with `--force`, and when nothing is finished there should be a clear error. The launcher should also record whether I ever chose fullscreen or a scale, in saved settings, on the command line, or by playing in a browser. Finally, it should follow the record keeper's new play/demo/assisted origin.

Right now `ExportStages` is the only way the launcher writes a whole file for the player. It builds its text with `ExportGameStages()`. For "-" it writes to standard output and checks `fflush`/`ferror`. Otherwise it goes through `ReplaceFile` with `{false, force}`. Its failure message names "the stages" directly. A splits file needs exactly the same behaviour: "-" for standard output, refusal to clobber without `--force`, and the folder must already exist. So I won't copy the function. I'll turn it into `WriteOut(path, text, force, what)`. The caller supplies the text and a noun for the standard-output error, "stages" or "splits". The `--export-stages` call site then passes `ExportGameStages()` and "stages" itself.

The splits belong in the branch that loads the player's records and prints `RecordsSummary`. That branch already has `loaded.records` and the warnings, and it knows whether a stage file is in play. I'll ask the new `LiveSplitFile` from Splits.h for the text. The category name is the stage file's `stages->id.name` when there is one, otherwise "Any%". It returns an optional, because game overs and demo games probably give no usable run. When it is empty I print "no game finished yet: no splits to write" and exit with 1, rather than writing an empty file. If `WriteOut` fails, its status is returned. If the splits went to "-", I stop there through `CheckedOutput` so the summary lines don't corrupt the file on standard output. When they went to a real file, the usual summary still follows.

The record keeper now takes a `RecordFrom` instead of `bool fromDemo`. At the session's construction, `demo.has_value()` becomes `demo ? RecordFrom::Demo : RecordFrom::Play`. Assisted play is a third value, but I'm not choosing it here. Where an assisted game gets flagged still needs a look. For now, plain play stays `Play` and a demo playing stays `Demo`.

`app.fullscreenChosen` has three sources. The saved settings count when `loaded.given` contains `Setting::Fullscreen` or `Setting::Scale`. The command line counts when any option setting is one of those two, since asking for a scale is asking for a window. In the browser it is forced true, because there fullscreen is already set false explicitly. I check the command-line settings directly rather than comparing `app.settings` with `app.remembered` afterwards. A value that equals the default would hide the choice. What reads the flag is probably the code that picks a default window mode, and that needs checking.

Edge cases. Only play records should make splits, and `LiveSplitFile` should already be filtering to finished, unassisted games. Because the records folder is chosen per stage set, splits for a stage file come only from that file's records. The standard-output check must still happen after writing, so a closed pipe gives status 1 with the "splits" wording.

Tests should pin several things. "-" prints only the splits and returns 0. An existing target without `--force` is refused and left intact, and with `--force` it is replaced. Having no finished game gives exit 1 and the message. The category is "Any%" without a stage file and the file's name with one. `--export-stages` keeps its old output and messages. `fullscreenChosen` is true for a saved or command-line fullscreen or scale, and for the browser, and false otherwise.